The command-line configuration tool for production lines still starts a full GUI application. It forces the offscreen platform only because the serial, reader and telnet links are dialogs. A headless station should not need a window system, display plugins or fonts just to run. The tool should run on a plain core application with no GUI dependency, and its output should stay the same.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, installs QtMessages and then builds a QApplication. The only reason is that TNetSet1Dlg, TTComXDlg and TTelNetCont1Dlg derive from QDialog and their waits process GUI events. The offscreen platform then prints notes about a missing runtime folder and fonts, which QtMessages has to swallow. Those links are becoming plain QObjects, and the telnet window moves into a separate TTelnetWindow. So the tool only needs an event loop. I switch to QCoreApplication, drop the platform override entirely and reword the QtMessages comment so it no longer mentions platform notes. The handler still passes only critical and fatal messages to PrintError. The settings-file lookup through applicationDirPath stays the same.

Keeping QApplication with a forced offscreen platform would hide the dependency instead of removing it. Any widget left anywhere in the CLI's link path would still compile and then fail at runtime under a core application, so the link dependencies probably need a look. The thread-rules note in the runner header should name QCoreApplication. A test should check that the CLI runs a procedure with no QT_QPA_PLATFORM set and that standard error carries only the program's own lines.